Fingerprints in the discovery search exist in two shapes today. One is a ten-word signed split form that users handle. The other is a compact form of five raw bit patterns that the seen-set stores. Converting between them adds code, and the seen-set keeps a mutex-guarded side set for word sets that fingerprinting never produces, just to stay total. A fingerprint should be one thing: the five probe results as raw bit patterns, still distinguishing +0.0 from -0.0. The seen-set should accept that directly without a fallback path. The tests should follow.

At present `fingerprint()` returns a `Fingerprint` struct of ten `int64_t` words: per probe, the upper 32 bits sign-extended, then the lower 32 bits zero-extended. The seen-set stores `ProbeBits` internally, so `SeenSet::insert(const Fingerprint&)` calls `to_bits()`. When that fails, it falls back to a `std::set` of raw words under `odd_mutex_`, and `size()` has to lock and add both counts. Nothing that `fingerprint()` computes ever lands in the odd set. The split form buys nothing, and it costs a lock, a second container and a partial conversion that tests have to cover.

I'm making `ProbeBits` the fingerprint itself. Its comment will say so: equal means bit-identical probe results, and +0.0 and -0.0 differ. `fingerprint()` returns `std::optional<ProbeBits>`, and a small `probe_bits` helper bit-casts a `Probes` array. `SeenSet::insert(const ProbeBits&)` becomes an inline forward to the prehashed overload, and `size()` just returns `keys_.size()`. The `<mutex>` and `<set>` includes go away. I could have kept `Fingerprint` as a thin wrapper around `ProbeBits`, but then every caller would unwrap it, and the generator already works in bits and hashes. Any other callers of `Fingerprint`, `from_bits` or `to_bits` still need a look.

The test has to change as well. The `odd` case and the `EXPECT_FALSE(odd.to_bits())` check described inputs that can no longer be expressed, so they go. An all-ones `ProbeBits` still exercises extreme bit patterns. Alongside +0.0 and -0.0, it should pin down that inserting reports absent first and present second, that the size is 3, and that a separate set does not share state. The 50,000-key loop stays. It now inserts `ProbeBits` directly through both the single and the prehashed paths, and still pushes the set through several rehashes to check that the two paths agree on membership.